A few entries in the non-UTF-8 favorites pretty-writer test table sit on single lines that are much longer than the rest of the test file. I want them wrapped so the file follows the project's usual line-length formatting and stays easy to read, with no change to what the test checks.

The test SaysWhatTheGeneralWriterSaysOfTextThatIsNotUtf8 loops over a table of cases. Each case holds some favorites and the exact type_error.316 message the general writer gives for them. Two entries put the favorites and a long message on one line: the incomplete-string case ending in 0xC3, and the case starting with \xED\xA0\x80 where 0xA0 is the invalid byte at index 1. Those lines run well past the width the rest of the file keeps to. The first case, with only "\xFF", is short enough to leave alone.

This is only formatting. I will break each long entry after its favorites initializer and indent the message string on the next line, the same way a clang-format run would. I won't split the message into adjacent string literals. Keeping it whole means the exact text stays easy to grep for and compare with the library's output. The favorites, the message bytes and the loop that calls quillary::write_favorites_pretty all stay exactly as they are. The test should pass just as before.